The flashcards window opens wherever the window system happens to put it. That can leave it off to one side, or partly off the screen. It should open whole and centred on the available area of its screen, as the splash and main windows are meant to. The tests should hold it there so the placement does not drift again.

The flashcards test today builds a FlashcardsWindow from a hand-off, shows it, and then checks the title and that nothing clips. It never checks where the window lands. The splash and main window tests in the shell suite now check centring against screen()->availableGeometry(). The flashcards window should meet the same standard, and any placement code it needs probably has to be checked or added in the window itself.

I will measure against frameGeometry(), not geometry(), because the title bar and borders count as part of what the user sees. I will use the available area, not the full screen, so the taskbar is left out. The test should require the whole frame to lie inside that area. It should also require the frame's centre to be within one pixel of the area's centre on each axis, since integer halving of odd widths can differ by a pixel. Checking the centre alone is not enough, because a window larger than the area could still be centred. The test needs QScreen for screen().